The state of the hand being played is scattered across the game's main state, next to session meters and options. The game being played, its pay table, coins bet, the five cards and holds, the extra hands, the hand state, hands per round and the last amount paid are all loose fields. On top of that, per-game flags and card values are stored copies that must be re-applied by hand whenever the game changes or the window is prepared, so they can drift from the game actually chosen. I want the round's state kept together as one record, with game-dependent rules following the game played rather than being copied into separate fields.

Today SetGame(Game&, GameType) writes s.gamePlayed, then calls ApplyGameFlags(s, type) and sets s.udtPayTable. PrepareMainWindow calls ApplyGameFlags only when a game is stored. Its comment says that with no game stored the flags keep their values and SetGame then fails. PrepareMainWindow also rebuilds s.iCardValue from GameState::InitialCardValues() and patches entry 0 to 2 when s.bDeucesWild is set. So one fact, which game is being played, is kept in at least three forms: the game type, the flags and the card value table. Each caller has to remember to keep all three in step. That duplication is the root of the problem. It happens in a different order in each place, and the card values are reset late in PrepareMainWindow, after the flags are applied.

My plan is to gather the per-round fields into one member of GameState, reached as s.round. That member holds gamePlayed, udtPayTable, iGameState, iCoinsBet, iHand, bHeld, vAmtPaid, iHandsPerRound and the extra hands, which become round.hands. With that record in place, I drop the stored game flags and the prepared card values. Rule questions such as deuces wild or card values then come from round.gamePlayed when asked, so there is nothing to re-apply. That is why ApplyGameFlags goes away from SetGame and PrepareMainWindow, along with the iCardValue set-up. I could keep ApplyGameFlags and just move its outputs into the round. That would keep the sync problem the task is about, so I don't.

Session meters and options stay where they are: vPoints, vAmtPlayed, vAmtWon, vAmtAdded, the hand counts, bDoubleUpOffer, bDoubleUpPlay, bChange and iDeckBase. CurrentGameType then takes the round instead of the whole Game, since everything it needs lives there. The old CurrentGame and TableHand headers fold into the new one. In SetGame I update every touch of these fields: the invalid-id path that falls back to the pay table of StartUpGameOrder().front(), the hand reset loop, the zeroing of the paid amount and the clearing of the extra hands. I also update the Cash Out rule, which needs vPoints > 0 and no coins bet. ChooseGame and SwitchToReplacedTable read the hand state and the game played from the round too.

On edge cases, I need to check that the missing-game start-up case still fails in SetGame as before. Without flags to keep, there is no stale value left to worry about. SwitchToReplacedTable must still refuse to switch during a hand or a Double Up, and those Double Up flags stay outside the round. Every rule check that read bDeucesWild or iCardValue probably needs a look, so that each now answers from the game played.

Other callers have to follow: PrepareMainWindow, RandomPlayer and RandomPlayChecks. The checks read the hand state, coins bet, hands per round and paid amount for observations, snapshots and meter checks. Saving and loading probably also need a look so the round record round-trips.

Tests should pin down three things. First, switching games, including into and out of a deuces-wild game, gives the right wild-card behaviour with no extra step. Second, start-up and New Game leave the round reset: no hand in progress, no coins bet, no amount paid, no holds. Third, a saved and reopened game gives an identical snapshot. The random-play snapshot comparison already covers much of that last point.